Nothing checks that the updater's main window actually renders properly. A broken banner image, a missing German translation, or a header that no longer reads "Update to Orvane 3.7" would go unnoticed until someone opens the app. I want an automated check that the window draws its artwork and header in both English and German. I also want a way to regenerate the screenshots kept under doc/ from that same check, so the documentation pictures stay in step with what the window really looks like.

The existing window tests in this file use a WindowFixture with an m_Config and a temporary directory. They exercise behaviour such as the force-update files and reboot answers, but none of them looks at what the window shows. The header text comes from updateHeader() and goes into the label named "versionLabel". The artwork sits in a label named "banner". A missing resource or an untranslated string would still pass every current test. I want one test that builds a MainWindow for each of "en" and "de". For German it loads the compiled catalogue from OV3_BIN_DIR/translations/update_de and installs it before constructing the window, so the tr() calls pick it up.

To make the picture realistic I show the window, click "detailsButton", and push a download message and a progress of 0.42 through engine()'s signals. Then I grab the window. I uninstall the translator straight after grabbing, so the English pass and other tests are not affected. The checks are that the image is non-null and at least 468 pixels wide, and that the header contains the localized "Update to Orvane 3.7" or "Aktualisierung auf Orvane 3.7". Comparing against reference images would break on font and platform differences. So for the banner I only sample every seventh pixel along its middle row and require that some pixel differs from the first one. A blank or missing banner fails that; any real artwork passes.

Saving is opt-in through OV3_SCREENSHOT_DIR, so normal runs write nothing. The build probably needs to define OV3_BIN_DIR for the test target and make sure update_de.qm is generated before the tests run. The test needs the QTranslator and QImage includes.